When the user picks a large face, some windows (the Scheduler at 20 points, the scrub window) grow wider or taller than the screen's available area. They get cut and scroll even though a slightly smaller scale would fit them whole. Such a window should shrink, frame included, just enough to fit. It should never shrink below its design size, and a window that fits as it is should stay unchanged. On screens where a toolkit scale factor already makes design pixels larger than the screen's own, a window should be allowed to shrink to its design size on the screen.

Today every window uses the one face scale from `DesignScale::forFace`. The `DesignScale(double)` constructor clamps the ratio between 1.0 and `kLargestScale`, so nothing can go below the design. `fitWithin` then cuts any side that is too long and adds scroll bars. I want a per-window scale. It starts from the face's ratio and is reduced on each axis to (room − 0.5) / design, where room is the area less the frame. The half pixel is there so that `toDevice` rounding never produces one pixel more than the room. The result is then clamped by a second constructor that takes a floor, `least`. The floor is min(least, 1), which allows ratios under 1 when the toolkit's pixels are large. If a window still does not fit at the floor, it keeps that floor and falls back to scrolling. The default face must never be grown to fill spare room.

Callers now have to look up each window's own scale through `scaleOf` instead of the global one. The font also has to shrink by the same proportion as the controls. The test should pin down several cases: an unchanged ratio when the window fits, the exact width fit for the Scheduler, height within one pixel for the scrub window, ratio 1.0 when even the design does not fit, the 0.5 floor, and no growth above the design.